Today a show's pictures and sound files are always looked up beside the show file. The render's output clash check (the guard that refuses to write over a file the show uses) does the same. That breaks whenever the show's file names are meant to be resolved in some other folder, as the presenter, the check and the editor's slide list can be told to do. The clash check should resolve each slide's picture and sound in the same folder the render actually reads from. Otherwise it may compare against the wrong files and miss an overwrite of a real one.

Right now `filesUsed` builds its list of the show's files by calling `findBesideShow` with the show file's path for each slide's picture and, when `useSound` and `soundType` are both nonzero, its sound. `outputClash` then checks with `fs::equivalent` whether the output path is any of them. Elsewhere the presenter, `checkShow` and the slide list are all moving to resolve names with `findInFolder` against a names folder, and the render command line carries `commandLine.show.namesFolder`. If the clash check keeps looking beside the show, it protects files the render never reads and misses the ones it does.

So I give `filesUsed` and `outputClash` a `namesFolder` parameter. Inside `filesUsed` I compute the folder once, before the slide loop. An empty `namesFolder` falls back to the show file's `parent_path()`, matching what `checkShow` does, so the default behaviour stays "beside the show". Each lookup then goes through `findInFolder` with `imageFile.view()` and `soundFile.view()`. I could instead have kept `findBesideShow` and special-cased a non-empty folder, but then there would be two ways of finding a name. The presenter uses `findInFolder`, and the point is to match it exactly. The show itself stays in the list as before. The disc cue files are not resolved through the names folder here, so I leave them alone.

The caller in render has to pass `commandLine.show.namesFolder`, and so does `warnOfProblems` through `checkShow`, so the warnings and the guard agree with each other. A test should render with a names folder set and an output path equal to a slide's picture in that folder, and expect the refusal. With no folder given, the old beside-the-show clash should still be caught.